The launch tests have two separate cases for a failed "Engage". One covers a missing stvoyHM.exe, the other a game that exits at once. Each builds its own fixture and app and walks the same steps to reach the Engage button. They also break the game in different ways: one deletes the executable for good, the other never touches it. I want one test that uses a single window to go through both failures in order. It should show that the window survives a missing game and can still launch, and report, once the game is back. There are also stray blank lines to tidy.

At present missingGameIsReportedAndTheWindowStays deletes stvoyHM.exe from the fixture's game folder. It starts TarvexApp, clicks AllMaps and then Engage. It checks for exactly one message that names stvoyHM.exe, no sounds, and a window that is still visible. aGameThatEndsAtOnceIsReportedAndTheWindowStays builds a fresh UiFixture and app and sets processFailure to exit status 53 with a wine error. It checks that output capture was requested, that stegize.wav played, and that one message contains "(exit status 53)". Neither test shows the window still working after a failure, and that is what actually matters to a user who fixes the problem and tries again.

I'll merge the two into aLaunchThatFailsIsReportedAndTheWindowStays. It is tempting to keep std::filesystem::remove, but then the executable could not come back for the second half. So I rename stvoyHM.exe to moved.exe and rename it back before the second Engage. I keep the path in a local so both renames refer to the same file. I call f.services.clear() before each Engage click so the message and sound checks stay per-step. The first part must still assert no launch sound. The second must still assert that the sound comes before the report. Short comments mark the two phases in place of the old inline one.

The edge case is state carried over from the first Engage. The second click goes through the same QPointer<Form1>, so if the first failure closed or damaged the window, or left a launch half-started, the test will show it. started.at(0) depends on clear() resetting the recorded starts. That probably holds, since the old test relied on it too, but I'll check UiFixture's services to be sure. The rename also depends on moved.exe being free in the game folder, which I expect in a temp fixture.

Outside the test body, the slot declarations in the class shrink to the single new name, and the extra blank lines between test functions go. The merged test should pin down four things. A missing game gives one message naming stvoyHM.exe and no sound. A restored game that fails plays stegize.wav and then gives one message with the exit status. Output capture is requested. The window stays alive through both failures.